The rotation tool's main window and the site manager's main window each carry their own copy of two things: the "Site Status" box (site name in bold, location, number of rotations, auto rotate, copy-to path, next rotation) and the code that reads a site's [General] settings into the current site record. The copies are already almost word for word the same. This duplication should go, so that both windows show the same status box and read a site file the same way, and a later fix to either cannot drift between the two programs.

In this window the constructor builds the status box by hand. It creates six labels and makes the site-name label bold. It puts them in a "Site Status" group with a grid, one caption per row from "Site Name:" through "Next Rotation to copy:", and stretches the value column. `loadsite` then stores the key in `tsiterecord` and opens the site's ini file. It reads Name (default "Name Error"), Path (expanded), BaseHTMLName (default "Index.html"), LivePath, AutoRotate (true only when LivePath is non-empty), CurrentRotationPosition (default 1) and RotationCount (default 20). It returns whether the path is non-empty, and false on an exception. The site manager's window has the same panel code and nearly the same `loadsite`. The one difference is that it also runs `fixpath(..., true)` over the expanded path.

I want one shared panel builder and one shared record reader, and both windows should call them. The builder has to hand the six labels back into this window's member pointers. The members are updated later when a site is selected, so the builder probably takes them as pointer references. I should confirm that its declaration really does so. The reader writes into a `SiteRecord` passed by reference rather than always into the global `tsiterecord`. That keeps it usable beyond this window, and here `loadsite` just forwards `tsiterecord` to it. The reader keeps the path merely expanded, which is exactly what this window does today, so nothing changes for the rotation tool. The site manager adds its `fixpath` step after the call, and only when the path is non-empty. I choose this over putting `fixpath` in the shared reader, which would quietly change what this window stores.

Some edge behaviour must carry over unchanged. The key is set before the file is opened. If reading throws partway, the fields read so far keep their new values and the result is false. An empty path still means failure even though the other fields are filled. The AutoRotate default of "False" and the rule that it depends on LivePath must stay. Once the panel code moves out, this file's direct uses of QGridLayout and QFont may vanish, so its includes still need a look. The site manager's constructor gets the same one-line replacement.

A test should load a site file with only some keys present and pin the defaults. It should check that AutoRotate is false whenever LivePath is empty, and that a missing or empty Path returns false while the key is still recorded. For the panel, it should check the six captions in order, that only the site-name label is bold, and that the returned label pointers are the ones actually placed in the grid.